Selecting paragraph texts (MTEXT) by window or by clicking goes wrong when the text uses inline size codes. A text with an enlarged character such as "A{\H3x;B}" draws that character well below the line its nominal height gives, yet a click on the enlarged part misses it, and a window around what is actually drawn does not take it. A text shrunk to half its height is selected by the wrong box in the same way. Picking and windowing should find paragraph texts by the characters as they are drawn, size codes included, so selection matches what users see on screen.

Today two separate pieces of code work out where a paragraph text's characters sit. CRenderWalker::DrawMText splits the contents with CRenderMText::Lines, sizes each line by its tallest piece under "at least" spacing, and stacks the baselines itself. AcDbMText::addExtents builds the box on its own, probably from a line count and the longest line at the text's height, with boxHeight and boxTop as helpers. The drawn text and its extents therefore disagree as soon as a size code changes a character's height or width. The picker probably works from those extents (that still needs a look), so windows and clicks follow the nominal box, not the drawing.

I would rather not teach addExtents to imitate the walker. I want one layout of the text, lines with their spans and baselines plus the alignment, that both the walker and the extents read from. That makes agreement structural. DrawMText then becomes a loop over the layout's lines, boxHeight and boxTop go away, and kMaxTextLines moves into the layout if a limit is still needed. The layout must survive bad or extreme codes: a zero, negative or non-numeric \H, a NaN or huge \W, very large factors, and thousands of nested braces. It should report codes it leaves out so the walker can log them once. Title-block texts defined wider than their cell must still be boxed by their characters.

The walker test should check that the extents equal the box of the runs handed to the sink across attachments, spacing styles, wrapping and the odd cases above. For the picker, two top-left-hung texts one unit tall at y 10 pin it down. With "A{\H3x;B}", the baseline falls to 7, so a window from 6.9 to 10.1 takes it, a window only down to 8.9 does not, and a click at (3, 7.5) lands on the enlarged B. With "{\H0.5x;AB}", the line stays one unit under "at least" spacing, so a window from 8.9 to 9.6 takes it.